When the app runs with a non-English language bundle such as Deutsch or Japanese, our own strings are translated. The buttons and labels that Qt supplies are still in English. A German user gets a yes/no message box with "&Yes" and "&No", and the file dialog shows "Cancel". Whenever the chosen bundle has a matching Qt translation, Qt's standard buttons and dialogs should follow the interface language. They should switch back to English when none applies. Mixed-language dialogs look broken, and users may misread a confirmation.

Today CZULApp::ChooseLanguageBundle loads the chosen bundle into the resource library and records the help language. Nothing tells Qt which language to use for its own widgets. Standard buttons on QMessageBox, such as the ones ShowMessageBox produces for MB_YESNO, and the non-native QFileDialog's button box are translated through QCoreApplication's translator list. That list stays empty, so they always fall back to English.

I plan a small helper in the controls layer. QtLocaleForBundle maps a bundle name to a Qt locale, returning an empty string for English or any unknown bundle. InstallQtTranslations loads Qt's translations for that locale, installs them, and hands back an owning std::unique_ptr<QTranslator>, or nullptr when there is nothing to install. Returning ownership means that dropping the pointer uninstalls the translator, since QTranslator removes itself from the application when destroyed. The app keeps it in a new m_qtTranslator member next to m_bundleLoaded and sets it only on the successful load path. If a bundle fails to load, the member stays null and Qt stays in English, which matches the error case. I prefer keeping the locale mapping beside the translator loading over scattering it into the app shell. A helper in controls also lets the test drive it without CZULApp. The bundle names are the user-facing ones ("Deutsch", "Japanese"), so the mapping has to key on those rather than on system locale. I still need to confirm that the Qt translation files ship and resolve at runtime wherever the helper looks for them.

Edge cases: English must yield an empty locale and a null translator, not an installed no-op. The test should also confirm that once a translator is gone, texts revert. Iterating the cases in order German, Japanese, then English covers that, because each loop's unique_ptr is destroyed before the next. Japanese Qt translations put accelerators in parentheses, like "はい(&Y)", so I compare exact strings including the mnemonic.

The test pins down several things. English maps to empty and gets no translator. For each bundle, whether a translator exists agrees with whether a locale exists. A message box shown through ShowMessageBox contains the expected Yes and No texts; I capture them from a single-shot timer that finds the active modal widget and closes it with Escape. A QFileDialog with DontUseNativeDialog has a Cancel button carrying the expected text. Forcing the non-native dialog matters because a native one would not expose a QDialogButtonBox.